Collision queries walk every instance to find overlaps, which gets slow in rooms with many objects. I want a spatial broad phase for collisions that never returns stale answers. It must stay correct when an instance moves, changes sprite, mask or object, is copied, created, destroyed, activated or deactivated, or when the room's instance list is reordered. Queries must still report hits in the same order as the object's instance list does today, so game behaviour does not change. Setting x, y, speed, direction, hspeed or vspeed from scripts should keep the related motion values consistent.

Today any change to geometry only sets `bboxDirty = true`. This happens in the constructor, in `Instance_SetObject`, in the `x`/`y`/`sprite_index`/`mask_index` setters and in `F_InstanceSprite`. The bounding box is recomputed lazily and nothing else cares. Once a collision grid files instances by cell, a dirty bbox alone is not enough. The grid has to learn that the instance's cells may be wrong. So I'm routing every such site through one `Instance_MarkMoved`, which probably both dirties the bbox and queues the instance for refiling. The `gridX0..gridY1`, `gridPending`, `gridFiled`, `gridStamp` and `activeOrder` fields on `CInstance` hold that bookkeeping.

Membership matters as much as position. An instance that leaves its object lists (deactivation or destruction) must stop turning up in searches. One that rejoins must be filed again. So `Instance_JoinObjectLists` and `Instance_LeaveObjectLists` both call `Collision_Touch` at their ends, after the links are updated. The destructor already leaves the lists, and must then call `Collision_Forget` so the grid holds no pointer to freed memory. `Instance_Copy` overwrites object, sprite and position wholesale. It needs `Instance_MarkMoved` on the destination before the optional join, whether or not `updateLists` is set.

Ordering is the subtle part. A grid returns candidates in cell order, but results must match list order. Each `CInstanceLink` gets a `seq` drawn from a global counter on `Append`, and candidates are sorted by it. The room chain is ordered too. I'm adding a file-local counter behind `Instance_ChainVersion()`, bumped in `CInstanceChain::LinkBefore` and `Take`, so cached `activeOrder` numbering can tell when it is stale and renumber. Whether `Append` and depth reinsertion all funnel through `LinkBefore` still needs a look. I'd rather bump at those two primitives than sprinkle bumps across callers.

The motion setters move from plain field writes to `Motion_SetPosition`, `Motion_SetSpeed` and similar. Position changes then mark the instance moved in one place, and speed and direction stay coupled. Tests should pin down several cases:
- a collision check finds an instance right after it is moved through `x`, and not at its old spot;
- a destroyed or deactivated instance is never returned;
- changing `mask_index` or object refiles the instance;
- a copied instance is found at its copied position;
- with several overlapping instances, hit order equals the object list's order regardless of cell layout.